A PNG whose ancillary chunk has a damaged or absurd length field can make the decoder allocate whatever that length asks for, for example close to 2 GB for a suggested-palette chunk, before it fails. These chunks do not change the pixels. Images should decode without ever buffering such chunks, and files whose lengths lie should fail cleanly instead of allocating.

Right now decode sets up the read callback, the signature bytes and user limits on width and height, then calls png_read_info. No limit is placed on ancillary chunks, so libpng reads chunks like sPLT, iCCP, the text chunks and unknown types into memory at the size their length field claims. The existing side and deflate-ratio limits do nothing here. We never use these chunks, so the simplest fix is to tell libpng to skip them unread. First I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and no list, which covers unknown types. Then I call it again with an explicit list of the known ancillary chunks that leave pixels unchanged. Capping the chunk cache or malloc size would be another option, but skipping them is cleaner. I must keep tRNS, PLTE and the other pixel-affecting chunks off the list, and the declared count has to match the entries packed into the list.

The test should insert a chunk right after IHDR. A valid tEXt must still decode to the same pixels. An sPLT claiming 0x73737373 bytes, and an unknown quXx claiming 0x70000000 bytes, must both fail to load rather than allocate.